When a sampler filler paints regions of full coverage, every sample first goes into a small scratch buffer. It is then copied into the bitmap with its alpha forced to 255. For samplers whose samples are already all opaque, as gradients with opaque stops usually are, that copy is wasted work on every run. I want those samplers to write straight into the bitmap. The picture must stay exactly the same as today's, for every gradient kind and wrap mode, and across repeated renderings. Samplers that cannot promise opaque samples must keep today's behaviour.

Today TSamplerFiller::SampleRunOpaque has one route. It asks the sampler for up to 256 samples at a time into a stack buffer, then makes them opaque on the way into the bitmap. SampleLineOpaque does the same per piece. When AlphaValues is present it blends through WeightedRow with BlendMemEx. When AlphaValues is nil it loops over the piece and ORs 0xFF000000 onto each sample. So the nil-alpha case in SampleLineOpaque duplicates the run path with its own copy loop. Neither route can skip the intermediate buffer, even when forcing the alpha changes nothing.

If the sampler guarantees that every sample already has alpha 255, forcing the alpha is the identity. In that case GetSampleSpanInt can write directly into Dst for the whole Length, with no piecing. I ask the sampler once, in BeginRendering, right after PrepareSampling, whether HasOpaqueSamples holds. I keep the answer in FOpaqueSamples rather than querying on every run, because the sampler's state is fixed between PrepareSampling and FinalizeSampling. EndRendering resets the flag, and so does SetSampler when the sampler changes. That way a stale answer never outlives its rendering or belongs to a different sampler. SampleLineOpaque with nil AlphaValues then simply forwards to SampleRunOpaque, so the fast path applies there too and the duplicate loop goes away. The weighted branch keeps WeightedRow unconditionally.

The direct write needs one more guarantee. A sampler that read the destination bitmap could, in principle, see pixels already overwritten in the same span. I rely on opaque-sample samplers not reading any bitmap, and I note that assumption in a comment. Whether every sampler that reports opaque samples actually honours it still needs a look. A subclass can also override GetSampleFloat with a rule of its own that yields non-opaque colours. The base class's answer, probably derived from its table, must then not be trusted blindly, and that also needs checking.

The test should render each gradient kind twice. The five kinds are linear along the rows, linear slanted, radial, conic and diamond, each in clamp, repeat and mirror wrap modes. One rendering uses a direct filler. The other uses a filler over a pass-through sampler that makes no claim about alpha, which forces the general path. Both paint onto identically cleared bitmaps, and the results must match pixel for pixel. The shapes should include a full rectangle, a slightly skewed quad, and a star with a hole, so that runs of full coverage and partial edges are both exercised. Rendering each case twice also covers reuse of anything kept between renderings. A sampler with a non-opaque rule of its own should probably be included as well, to confirm it does not take the fast path.